When sombrel-host writes its output over an existing file, the replaced file does not keep its old permissions and owner. A private file (mode 0600) may come back readable by others, and a file root overwrites for a user may end up owned by root. Replacing a file should keep its permission bits, and its owner and group where the writer is allowed to set them. Every verb that writes a file should be checked for this.

Output goes through a write-beside-then-rename path. A temporary is created next to the target, filled, and renamed over it. That temporary gets the writer's default mode and ownership, so whatever the old file had is lost. I plan to copy the old file's owner, group and permission bits onto the temporary's descriptor right after it is created and before any byte is written, so private content is never briefly readable by others. Only the 0777 bits are copied, because carrying a set-user-ID bit onto new content would be wrong. A chown that fails with EPERM is accepted, because a non-root user simply keeps the file as their own. The chmod is skipped when the mode already matches, since file systems without modes refuse any change. The batch path needs a by-name variant for its staged temporaries, and the non-POSIX build needs an empty stub of that variant.

On the test side, I add one row to the shared output-case table here. It makes a 0600 file, and when running as root it chowns the file to uid 1000. The check then requires that the output still starts with the verb's magic, that the mode is exactly 0600, and that the owner is 1000 under root or the current euid otherwise. Because the table runs every writing verb through each case, this one row covers all the verbs. I also update the header comment to name the new promise.